Other code and the session tests need to reach each messaging segment's contact list as a plain field of TSegments, under the same naming style the other features' tables are being returned to. Today the three lists can only be reached through an index accessor. Clearing on sign-out and on a class or child change must keep working.

Right now TSegments keeps the three lists in a private std::array, contacts_, and reaches them in three ways. The const and non-const SegmentContacts accessors call contacts_.at(segment - 1). ContactTable returns nullptr for any segment below 1 or above the array size. SignOut and ClassOrChildChanged loop over the array. I am replacing the array with three public members, MessageContact1MemTable, MessageContact2MemTable and MessageContact3MemTable, because callers such as TChat::FindContact and the AccountLeftovers table list should name them directly, the way they now name BarnameClasiMemTable or TmpMemTable. That also drops the accessors and the <array> include from the header.

Without an array there is nothing to index. ContactTable becomes a switch on 1, 2 and 3 and still returns nullptr for anything else, so out-of-range segments behave as before. SignOut and ClassOrChildChanged walk {1, 2, 3} through ContactTable and dereference the result. That keeps one mapping from segment number to table, and those three values can never give a null pointer. I considered keeping the array and adding reference members. I rejected it because two names for one table is worse than one name.

The tests should pin down the following:
- Sign-out empties all three tables.
- A class or child change empties all three.
- ContactTable(0) and ContactTable(4) return nullptr.
- ContactTable(1), (2) and (3) return the matching member.